When an application stops answering accessibility queries partway through a search, AXFocusedUIElement and AXMenuBar report it as having no focused element or no menu bar. They should report a failure, so callers can tell a hung application from an empty one.

Today the breadth-first `search` in the AT-SPI tree returns either an owned match or nullptr. It calls `childrenOf` with a `Failure` but never checks it, so an element whose children cannot be read just adds nothing to the queue. The search then ends empty, and `applicationAttribute` turns that into `missing()`. A stopped or hung application therefore looks the same as one with nothing focused and no menu bar. I'll have `search` return both the match and the element it could not read past, declared ahead of the class as `AtspiSearched`, and stop as soon as a child read fails. Going on with the other branches could still find a match, but it could also report a false absence. Stopping keeps the rule plain: a failed read always ends in a failure.

I'll add a private `searchedElement` to the header to turn that result into an attribute. An unanswered element gives `failed(failureOf(...))`, a match gives `found`, and neither gives `missing`. The focused and menu-bar branches can then share it. A match found before the failing element is still returned, because the match check runs first. A test should stop the application's process and check that the attribute comes back as an error rather than missing, and it should resume the process on every way out of the test.